A worker copy of the game does not get the dice a human typed: it draws its own roll, so its replay can come out different from the real game. Dice counts built from numbers near the int limits can also request absurdly large rolls. Workers should replay exactly what was typed, and each roll should have a sensible maximum size.

Right now `dice_are_typed` returns false whenever `game->is_primary` is false. A worker copy then draws from the same generator state, on the assumption that the main game drew too. That assumption fails when the main game asked the user instead of drawing, so the worker's roll can differ from what was typed. Letting the worker ask as well would prompt the user a second time, so that is out. Instead, the main game records each accepted answer in `typed_rolls`. A non-primary copy consumes those in order through `typed_roll_next` and draws only when no answer is left, because in that case the main game drew as well. Computer rolls and rolls made during a search never consume an answer. The game loop still has to hand `typed_rolls` to each worker, and I need to check where that happens.

Separately, `make_dice` and `game_state::roll_attack_dice` clamp the count to `most_dice_in_one_roll`. I include the limits header here so callers can see that ceiling. Tests should cover several things:
- Answers are replayed in order, the rng is untouched, and the hook is never called.
- A computer roll or a roll during a search does not consume an answer.
- Reroll choices stop at the ceiling for a roll of the largest allowed size.